Tests can check how many track buffers are alive, but not how much sample memory they hold. A leak of one long buffer and one tiny buffer look the same. I want a process-wide figure for the bytes of sample data held by live buffers, readable from any thread. It should go up when a buffer is made and come back down when the last reference frees it.

Today the anonymous namespace holds only gLive. The constructor increments it, the destructor decrements it, and liveCount() reads it with relaxed ordering. That count says nothing about size. Every buffer owns a left and a right float array of `frames` samples, so the byte figure comes straight from the frame count. I don't need a separate stored size. A second relaxed atomic next to gLive works: the constructor adds and the destructor subtracts the same amount, computed from the `frames` member, so the two stay symmetric. Relaxed ordering is enough for a statistic used in tests. A static liveBytes() gets declared beside liveCount() in the header.

One edge case is zero frames. I clamp to at least one frame, on the assumption that create() probably allocates a minimum of one sample per channel. I still need to check create() to be sure the figure matches what is really allocated. I also close the anonymous namespace explicitly with a comment, since a helper function now sits inside it.

The existing reference test should pin two things. A 16-frame buffer adds exactly 2 × 16 × sizeof(float) bytes. After the last reference goes, the byte total returns to its starting value.